The timing lines that reduced-cost probing prints at verbosity level 3 are not very useful for following a long run. This happens after the ascents, after the neighbour lists are built (including the early return when there is no MST), and at the end of each probed piece. Users want these points reported as progress through the run rather than as bare timing, so they can see how far along the solver is.

Right now runAscents, buildNeighbourLists (both on the noMst_ early return and at its normal end) and probePiece each call runTimer.printTime(3) at their end, probePiece just before one last log(4) line. The new reporting behaviour belongs in the timer, presumably in a printProgress method there that takes the same verbosity argument. I still need to check whether that method already exists or has to be added next to printTime, and what exactly it prints, for example elapsed time since the last call in addition to the total. Keeping the verbosity level at 3 means nothing appears or disappears at other log levels. It also means the surrounding log(3) and log(4) output stays in the same order.

I'm swapping each call rather than changing printTime itself. Other callers outside this file probably rely on printTime's current output, so changing it would affect them too. The noMst_ path must get the same treatment as the normal exit, or some runs would still print the old timing. A test should probably check that at level 3 each of these four points prints one progress line, and that nothing is printed below level 3.